The exchange code keeps its own numbered list of Contacts fields. That list duplicates the store's field definition, and another place even hard-codes the contact-type column as 19. The exchange should follow the store's single definition, so the two cannot drift apart when columns change.

Right now this header declares its own enum Field, listing every Contacts column from ContactID through ChildrenNames and ending with FieldCount. The store already describes the same columns in ContactField, with an Id enumeration and a Count. Nothing connects the two lists except their matching order, so any reordering or new column in the store silently shifts exchange positions. The exchange store also writes typeColumn as the bare number 19 when it could name ContactField::ContactTypeID.

I want to keep the exchange names that callers already use, such as Field, the bare enumerator names and FieldCount, so their code need not change. I'll make Field an alias of ContactField::Id, bring the enumerators into this namespace with using enum, and define FieldCount from ContactField::Count. I'll include base/ContactFields.h here and switch the other includes to that path. using enum needs C++20, and that build setting still needs checking. A test should pin down that the exchange field names still line up with fieldNames(), and that typeColumn resolves to ContactTypeID.